Several windows centre themselves on a screen or on their owner, and each does it with its own hand-written geometry code. The code differs slightly from window to window. All of them should use one shared placement behaviour, so centring stays consistent and any fix reaches every window at once.

In DisplayK::showFor, the first showing (before centred_ is set) centres the window by hand. It takes the owner window's screen, or the primary screen when there is no owner. If that screen exists, it centres frameGeometry() on the screen's available geometry and moves there. Form1 and Form2 do the same job with slightly different arithmetic: they centre size rather than frame. frmAbout has its own owner-centring with clamping. The about-box code and the Form1/Form2 twips placement are also being moved to the shared placement header.

Here, I replace the inline block with a call to centreOnScreen(*this, screen), passing the same owner-or-primary screen expression. The helper probably needs to keep the null-screen guard, since the old code skipped the move when no screen was found. The common/appinfo.h include looks only to have been needed for this, so widgets/placement.h takes its place. That still needs a check that nothing else here uses appinfo.

A test should pin down that the first showFor centres the frame on the chosen screen's available area, and that later calls do not move the window again.